The snapshot set for the settings window covers the General tab only with its manual MCP setup section folded away. The opened section's layout and colours are never captured, so a regression in how it renders (in any appearance, or in contrast checks) would go unnoticed. Add a snapshot of the General tab with the manual setup disclosed and visible in the scrolled form.

Today each settings snapshot is built through settingsOn, which opens a SettingsView on a named tab and returns it as-is. That works for states that need no interaction, but the manual MCP setup lives behind a disclosure tool button (object name "manual-setup") and sits low in the General form, which is a scroll area. A plain General snapshot therefore shows it closed and probably out of sight. I need a dedicated builder that checks the disclosure, then scrolls the form so the opened content is on screen. The scrolling can't happen right away: the form hasn't been laid out yet, so ensureWidgetVisible would compute against stale geometry. I defer it with a zero-delay QTimer::singleShot with the form as context. In it I first reveal "manual-setup-content" and then the disclosure itself, so when the content is taller than the viewport the button heading it still wins and stays visible. The form is the tab widget's current page, cast to QScrollArea.

The contrast test that walks every registered state has to learn that a checked QToolButton, like a checked QPushButton, is drawn on the highlight. Otherwise the open disclosure's text would be judged against the wrong colour. Registering the new name "settings-general-manual-setup" alongside the others is enough to get it rendered in every appearance.